Loading the hash book creates the file on disk when none exists, so simply starting up leaves an empty hashbook.bin behind even if nothing is ever saved. Loading should only read: a missing file means an empty book, and the file should first appear when the book is saved.

Today hash_book_load creates the book file at the given path when it is missing. The SaveAndReload test even relies on this, asserting the file exists right after the load. That is a write side effect on what should be a read. A missing file already means an empty book, so creating it up front gains nothing. I will have the load treat a missing file as empty and only remember the path. The file then comes into being through hash_book_save, which writes a temporary file and renames it over the target.

SaveAndReload now has to assert the opposite: no file after the load, and one after the first save. The FailedSaveLeavesNoTemporaryFile test removes the file the load created before putting a directory at that path so the rename fails. That removal is no longer needed, because nothing is at the path after the load. I should still check that a missing file on load raises no error or warning.